The simulator can run scripts and draw a catalogue of every screen. It cannot show how the screens connect, and nothing tells us how much of the device the scenario scripts actually exercise. I want two things. First, a way to explore the device from power-on and write out a screen map. Second, a way to record which screens and transitions a script run visits. A passing run should also be able to fail when that coverage drops below a threshold. That lets CI notice when tests stop covering parts of the UI.

This header holds HeadlessCommand, the options a command line collects: scripts, rebaseline, variant, language, junit, settings and catalogue. It also declares catalogue_conflict and run_catalogue_command, which both mains call. The new feature follows the same pattern. I add three string fields: map (a FOLDER), coverage (a FILE), and min_coverage (kept as raw text "SCREENS%[,TRANSITIONS%]" and parsed later). I also declare map_conflict, which returns a one-sentence reason or an empty string, and run_map_command, which returns the exit code. Keeping min_coverage as a string lets map_conflict reject a malformed value with a clear message. That check should also probably cover min-coverage given without coverage.

In both mains, map_conflict runs only when catalogue_conflict passed. The headless main must accept --map with no SCRIPT. The window main rejects --map alongside --headless and the window-only options. It rejects --coverage unless --headless is given. Coverage needs to observe every Shell a runner creates, so I give ScriptOptions an unowned ShellWatcher pointer. run_headless and play_alone call watch on it before anything plays. Tests should pin down the conflict messages and exit code 1 when coverage falls below the threshold. They should also check that a run that passes but is under the threshold still exits 1.